When a login line is malformed, the server writes its first characters to the log. A login line can carry a password, so a mistyped or garbled login could leave that password in the log. A refused malformed login should be logged by its kind only.

Today `Session::Answer` logs two kinds of refusal, and both append the first 40 characters of the raw line. One is "request before a login", when `state_` is not `kLoggedIn`. The other is "malformed request". A login line starts with "ID" and can include a "PW:" field. If it fails to parse, it reaches the first of those paths, because no login has succeeded yet. So the password lands in the log text. I could try to cut out just the PW field, but the line is malformed by definition, and parsing it again to find the field would be fragile. I could also drop the detail for every refused line, but that loses useful context for ordinary bad requests.

So I'll add one small helper that both log calls use. When a line begins with "ID", it returns only a fixed description of the line's kind. Otherwise it keeps the 40-character prefix. The cost is that anything else starting with "ID" is also hidden, which is acceptable. In `HostileHostTest`, a raw connection should send a login line with a malformed field and a PW value, then close its write side. The test should expect exactly "401\r\n" back, which is probably the refused status. The log lines the test then scans should probably also be checked to confirm they never contain that password.